A selected node's bounding box has no display geometry. The box's extents are known, but nothing turns them into something a viewer can draw. We want the usual corner-bracket look: at each of the eight corners, three short marks that point inward along the axes. They should sit just outside the box so they never hide the mesh. The marks should scale with the box's size on each axis.

The draw-data code already builds corner arrays and skins vertices, but it has nothing that describes a box outline. I will add a free function that takes the box's min and max and returns plain line segments as consecutive point pairs. That is the simplest form for a line pass to consume, and it is easy to test without a renderer. Per axis, the bracket length is 0.3 of the box's extent. The brackets are pushed outward by a tenth of that length, so the start point is min minus the offset on the low side and max plus the offset on the high side. I enumerate corners with a 3-bit index, where bit k means the high side on axis k. The inward direction is then the sign flip of the length on whichever side the corner is on. The result is always 48 points. A flat box (zero extent on an axis) gives zero-length segments on that axis. I am accepting that rather than special-casing it. The declaration goes in the header with a doc comment.

The test uses a 10×20×30 box at the origin, so the lengths are 3, 6 and 9 and the offsets are 0.3, 0.6 and 0.9. It needs to check four things. The count must be exactly 48. Every segment must start on the expanded box's low or high plane on every axis. Each segment must move along exactly one axis, by plus or minus the length, pointing inward. Each of the eight corners must get exactly three segments. It should not depend on the order of the output.